The IBAN checker dialog draws its banner picture from a hard-coded drawing helper rather than from the application's shared named icon set. As a result it cannot be restyled alongside the other dialogs. It should use the named "bank" picture from that shared set, matching the other checker dialogs.

Right now TfrmIban passes CheckerPictures::Bank(64) into the CheckerDialog settings. That is a pixmap painted in code at 64 pixels, so this file has to include checkers/CheckerPictures.h. Across the project, painted pictures are being replaced by lookups of named resources. The Excel and pointing-hand painters in the export tool are going that way, and the settings forms now call Icons::Picture with names such as "settings/eraser". The sibling checkers (partita IVA, carta, codice fiscale) now pass a string key such as "checkers/receipt" instead of a pixmap. I'll do the same here: pass QStringLiteral("checkers/bank") and drop the CheckerPictures include.

I'll keep the title, the size of 608×270, the text, the box name txtIban, the limit of 27 and BoxKind::CodeAlsoOnKeyRelease exactly as they are. The picture field in CheckerDialog's settings probably needs to take a name now and resolve it itself, likely at 64 pixels. I should check that. I also need to check that a "checkers/bank" resource is registered. A test should open the IBAN dialog and assert that its picture is loaded and not null.